Labels, links and source chips work out their text width on every size query. Layouts ask for those sizes again and again, so the same text gets measured repeatedly, and busy rows lay out slowly. Each widget should report the same sizes as before without measuring unchanged text each time it is asked.

Today OneLineLabel::sizeHint builds a QFontMetricsF from font() and calls horizontalAdvance on OneLine::flattened(text()) on every call. Layouts query sizeHint over and over, so the flattening and measuring repeat even when nothing has changed. I'll add a private const textWidth() that caches the width in mutable members, and sizeHint will use it, keeping the ceil and grownBy(margins) exactly as they are. The cache has to remember the text and the font it was measured for, because setText and setFont can change either. The check compares both and uses a negative width to mean "not measured yet". The header needs QFont for the stored font. That also means changes coming through QLabel's own setters need no hooks.

The sibling widgets get the same treatment. SourceLink caches its size and re-measures when its text changes. SourceChip measures its title and date once in the constructor, because they are fixed there. Tests should check that sizeHint still matches a fresh measurement after setText and after setFont, including the very first call.